Recovering a recording left behind by a crashed run currently takes the recording over for good: once the recovered store goes, its folder is deleted. If the user dismisses the restore question, the recording is lost instead of being offered again at the next start. A recovered recording should stay on disk until the user actually restores it.

Right now `recover` says it takes the folder over, and the shared file object's destructor always calls `removeFiles()`. So merely reading a leftover, which the app needs to do in order to ask the user about it, commits to deleting it. I plan to add an atomic flag on the shared file object, on by default so new recordings behave as before. `recover` turns it off, and a public `removeWhenUnused()` turns it back on once the caller takes the recording. I prefer this to asking callers to call `removeFiles()` later, because frames already handed out keep the files open. The folder should go only with the last of those frames, as it does for a new recording.

The header comment on `recover` must stop promising the takeover and say it only locks the folder. The test should show three things. A recovered store that is released stays on disk. It can be recovered again with all 5 frames. After `removeWhenUnused()` and a reset, the folder is gone. The app-level restore flow probably needs to call the new method when the user chooses restore, and that still needs a look.